The computer player decides which cells are legal on its own terms, separately from the cells the board marks and the cells a click or the keyboard will play. It can therefore pick a cell that is not marked. All players should draw from one set of legal cells in one fixed order, so games still replay.

Today MakeComputerMove walks x from the left and y from the top, up to m_nBoardSize, and keeps every cell that m_pRules->IsLegal accepts. It does not check the things the keyboard's IsMarkedLegal checks. It ignores whether the turn is awaiting a click and whether the rules snapshot's m_nSize matches the board. A stale or mismatched snapshot could hand the computer a cell nobody sees marked. The benchmark helper has the same problem, and it also lists cells row by row. I will move the marked-cell test and the ordered list into the board state as IsLegalMove and LegalMoves, so the engine, the view and the benchmark all share it. Leaving it in the keyboard file would not work, because the engine side needs it too.

I keep the column-by-column order, so a given random value still picks the same cell and replays hold. If nothing is legal, or the turn is not awaiting a click, the list is empty and the computer reaches the existing problem message. The benchmark has to set m_bAwaitingClick before it asks for the list. Its move order changes to column order, so its random games probably differ from before. Tests should check three things: the ordering, an empty result on a size mismatch or when no click is awaited, and that the computer's pick for a fixed value is unchanged.